The LDIF change reader and the binary-value code each carry their own private copy of the same case-insensitive name comparison, built on std::tolower. That comparison depends on the C locale, so whether two names match can shift with the process locale, even though LDIF keywords and attribute names are ASCII. I want a single shared comparison that folds only ASCII letters. Both readers should use it, with no local duplicates left. Keywords like "dn", "changetype" and "newrdn" should still match in any case.

Today the change reader keeps a file-local SameName that checks the lengths and then compares each byte through std::tolower on an unsigned char. It uses this for every keyword test: the optional "version" line before the first record, the mandatory "dn", the "control" and "changetype" names and the changetype values (add, delete, modify, modrdn, moddn), the add/delete/replace operation names, the "newrdn", "deleteoldrdn" and "newsuperior" lines, and the grouping of repeated attribute names in an add record. The binary-value code has a private EqualsNoCase that does exactly the same thing, used to spot a ";binary" option and the known binary attribute types.

There are two problems. The first is duplication: two identical helpers in two translation units that can drift apart. The second is subtler. std::tolower follows the current C locale, so under a single-byte locale a byte above 0x7F can be folded onto another one. The grammar here is ASCII, so the folding should be fixed and ASCII-only. The shared case header already has an UpperAscii and an EqualsUpperAscii. The natural fix is a sibling there, EqualsNoCaseAscii, with the same length check and a per-byte UpperAscii comparison.

I considered reusing EqualsUpperAscii directly, since most of the call sites compare against a literal. It expects its second argument to be upper case already, though. That would mean rewriting every literal ("DN", "CHANGETYPE", …), and it cannot serve the sites where both sides are runtime data. Two sites are like that: the attribute grouping in an add record compares two parsed names, and the value-line check in a modify block compares the read name with the modification's attribute name. A symmetric comparison covers all of them without touching the literals, so every SameName call becomes EqualsNoCaseAscii and the helper goes.

Edge cases are mostly the same as before. The length check still rejects names of different length, so "dn" never matches "dnx". The "version" probe still looks only at the text before the first colon of the first line. For ASCII input the result is the same as under the "C" locale, so existing files parse as before. What changes is that names differing only in non-ASCII bytes never compare equal any more. That is right for attribute descriptions, and LDIF keywords never contain such bytes. The reader file still includes <cctype>. Whether anything else in it needs that header is worth a quick look, but there is no need to remove it now.

Alongside this, the binary-value file includes the shared header and drops its own EqualsNoCase. I also want to check the rest of the project for further hand-rolled tolower loops that should switch over. The change reader needs the new include too, next to its own header.

A test should pin down case-insensitive keyword matching: "DN:", "ChangeType: MODIFY", "Replace:", "NewRDN:" and "DeleteOldRDN:" must all parse as before. "cn" and "CN" lines in an add record should collapse into one attribute. A modify value line whose name differs from the operation's attribute only in case should be accepted. Names that differ in length, or only in a non-ASCII byte, should not match. For the binary side, ";BINARY" and an upper-cased known type should still be recognised.